Exporting a view to PNG only yields the window's own pixels, so a picture for a slide or a print is small. Blowing it up just doubles the pixels and the text turns blocky. Users want to choose a PNG that is 2 to 4 times as large and drawn sharp, both in the Ctrl+E save dialog and on the command line with `--scale`. They also want a print preview on Ctrl+Shift+P, showing the view on a landscape page. Both the save and print dialogs should offer a sensible file named after the view in the working folder. Finally, words in the printed PDF should stay searchable as typed.

Today the export tests check three things. A PNG of every view must match the window's canvas pixel for pixel. The Ctrl+E save dialog offers a type list of three entries, PNG, SVG and PDF at indices 0 to 2, and the test picks the written file's extension from the type chosen or the name typed. The Ctrl+P test prints to "Print to File (PDF)" and only checks that pdftotext finds "European Champion 1996" and that pdfinfo reports an A4 landscape page. Nothing covers a larger PNG, a preview, the name the dialogs start with, or how words come out in the PDF's text layer.

Behind the test changes I am also extending the program. The export call gets a pixel ratio. The save dialog's type list grows to PNG at 1, 2, 3 and 4 times the size, followed by SVG at index 4 and PDF at index 5. On the command line, `--scale N` takes N from 1 to 4 and is refused unless it goes with `--export` to a .png file. Printing gets a shared setup: landscape orientation, the document name, and an output file name in the working folder. A printer that actually exists keeps native output, so the dialog still starts on it. The print preview then reuses that same setup and the same page painting.

The main point to pin down for a larger PNG is that it is drawn anew. A smoothed copy of the pixel-ratio-1 image would not count. I render the view at ratio 1 with RenderView, export at 2, and require the result to be exactly twice ViewArea(). It must also differ from a fast, pixel-doubling scale of the single image; a mere copy would be equal to that. It still has to be the same layout. So I shrink it back with smooth transformation and require the mean grey difference per pixel to stay below 6. That tolerance lets anti-aliased text differ while a misplaced table would fail. I loop over every entry in kViews under SCOPED_TRACE, as the ratio-1 test does.

The Ctrl+E case table needs its type indices moved. The PDF case goes from 2 to 5, and a new case picks index 1 and expects "large.png" to be twice ViewArea() in size. That case must skip the pixel-for-pixel comparison with the canvas, so I branch on the type before checking the extension. Inside the dialog callback I assert two things before anything is typed: the name field reads "korvel-schedule.png" and the directory is QDir::current(). kViews[1] is the schedule, so that is what the name should say.

For Ctrl+P the file field should start as the absolute path of "korvel-standings.pdf" in the current folder. I also keep the pdftotext output and look for "semifinales". The "fi" in it is the kind of pair a font turns into a ligature glyph, after which text extraction no longer returns the word as typed. The painting for printing probably needs to ask the font not to use ligatures, and that still needs a look where the printer painter is set up.

The new Ctrl+Shift+P test catches the QPrintPreviewDialog through PressAndAnswer. It checks that the printer is landscape and carries the same default output file name. It reads the window title, which must be "Print preview", and then rejects the dialog so no output is made. The test needs the QPrintPreviewDialog include, and <cstdlib> for std::abs in the grey sum. The help text should list the new keys and `--scale`.